Several test files each carry their own small vector helpers and their own way of turning member loads into forces and couples. The equilibrium helper sums member loads with hand-written closed forms, another test file has a private Gauss-quadrature version, and the diagram tests build cuts with yet another local routine. The copies can drift apart. The diagram tests also need the loads on only the part of a member before a section, so that every diagram station can be checked against a free-body cut. One shared, well-defined way to do this is wanted.

Right now `MemberLoads` walks `LocalLoadsOf` and computes each linear intensity's resultant and first moment about x = 0 in closed form, per component, then adds `load.Couple`. `Add`, `Norm` and `Wrench` sit in the anonymous namespace, so other tests can't use them. One test file defines its own `Sub`, `Dot`, `Length` and a `PointActions` that turns loads into point forces by three-point Gauss quadrature. The diagram test's `CutAt` keeps its own accumulator as well. That is three ways of saying what a load does to a member.

I want one routine that every caller shares: `PointActions`, moved into this helper and given a cut. It takes `upTo` and `atUpTo`. A concentrated load, where `From == To`, counts if it lies strictly before `upTo`, or exactly at it when `atUpTo` is set. That lets a cut choose which side a point load at the section belongs to. A distributed load is clipped to `min(To, upTo)`, and the Gauss points spread over the clipped length. The intensity at each point still interpolates over the full `From..To`, so the truncated piece keeps its true shape. If the clipped length `c` is zero or negative, the load starts at or after the cut and adds nothing. Three-point Gauss is exact well past the linear resultant and first moment needed here. The defaults (`upTo` of 1e300, `atUpTo` true) give the whole load.

With that in place, `MemberLoads` reduces to summing each action's force and its couple plus `Cross({s,0,0}, f)`. This matches the old `Cross(e_x, arm)` with the arm equal to s times f. I keep only the closed-form path's loss in view. The new routine attaches `Couple` only to concentrated loads, while the old code added `load.Couple` for every load. That is equivalent only if distributed loads always carry a zero couple, which is probably so but needs a check in `LocalLoadsOf`. I could instead keep the closed forms and clip them by hand. However, the quadrature version already exists and is easier to truncate.

`Add`, `Dot`, `Norm`, `Wrench`, `PointAction` and `PointActions` move to the header. `Add`'s default scale moves with it, so the definition drops it. I also expose `WrenchOf`, a thin wrapper over the private `ToWrench` that reads a plain vector of values, so tests stop re-deriving component order. The other test file then deletes its private copies and its `Length` in favour of `Norm`. `CutAt` in the diagram tests should be rebuilt on the shared pieces, and `Diagrams` should check every station against a cut.

Tests should pin down the following. Equilibrium residuals stay at rounding level for every type. A partial or triangular load cut mid-span gives the right shear and moment. A point load exactly at a section lands on the side chosen by `atUpTo`. A load starting beyond the cut contributes nothing. Closed-form diagram extremes, such as a triangular load's moment at L/√3, still match.